When a report is written over an existing file or into a folder, several cases go wrong. A file the user may not write into is not cleanly refused. A full or mounted-over folder, or a name too long for a temporary beside it, makes the write fail. Temporaries left by interrupted writes pile up. Writes should behave the way a shell's redirection does.

Today the doc comment promises atomic replacement through a temporary beside the file. It falls back to writing in place only when replacing would take the file from its owner or the folder takes no new file. Other cases fail outright: no free inode, a file mounted at the name, or a name so long that the temporary's dot, name, dot and eight hex digits pass the name limit. A killed writer also leaves its temporary behind for good. So I widen the in-place fallback to every reason rooted in the folder or the name, and a new file with a too-long name is made where it goes. I refuse an existing file the process may not open for writing, judged by its effective ids, so root writes anyway, as a shell run by root would.

For leftovers, each writer locks its temporary until it renames or removes it. A sweep first takes only plain files of that exact pattern that nobody holds, re-checking device and inode after the lock. Otherwise it could remove a writer's temporary that has just been renamed away. mountMemory gains an inode cap so a test can fill a folder's inodes. The immutable-flag helper moves to shared test support. Tests should pin down the long new name, refusal in the user's own folder, and root's override.